The C++ sources are formatted unevenly. A short guarded statement sits on its own line in one place and on the same line as its if in another. One-line function bodies are sometimes fused with the signature. Using-declarations are out of order, and some lines run long. We want one consistent layout across the project, so that reviews show only real changes.

In this file there are three short guards that each carry one statement on the following line. ReleasePort closes the UART only if it is open. SelectPort drops a leading space from the port digits. RunUntilEnded enters the event loop only when the link state is not Idle. Other files are being reformatted to the same style. In that style, a single-statement if shares its line, and one-line function bodies are expanded onto separate lines. Using-declarations are sorted, and calls that run past the column limit are wrapped.

The fix here is layout only, so I will join each of the three guards onto the line of its condition. Conditions, calls and control flow stay exactly as they are. I will leave loops without braces, such as the allDigits loop in SelectPort, on two lines, because that matches what the other files keep. Since nothing changes in behaviour, no new test is needed. The existing build and tests should pass unchanged, and a check that the code matches the formatter's output would keep the style from drifting again.